When root saves a file that belongs to another user, the hidden temporary files and copies a killed save leaves behind are given to that user. The cleanup on the next save skips them, because it only removes leftovers owned by the one saving. Those leftovers pile up beside the file and in the state folder. Cleanup should also recognise leftovers owned by the saved file's owner.

Today TemporaryFile::RemoveLeftovers opens each hidden entry matching the name, and it skips the entry unless it is a regular file owned by `self`, with one link and an exclusive lock it can take without blocking. Root's save hands what it makes to the file's owner, so a leftover from a killed save is that user's, not root's. The check `st.st_uid != self` therefore skips it forever. I'll pass the owner in as a parameter and accept either `self` or `owner`. The name match, the link count and the lock stay unchanged, so a live save's file is still left alone.

Callers need the owner. In Write it is the existing file's st_uid, or geteuid() when the file doesn't exist yet. In Backup it is the copied file's st_uid. The test helper stats the file first and skips cleanup if that fails. The header comment has to say who the owner is. A test should kill root's save of another user's file and check that the next save removes the leftover. It should also check that a locked leftover stays.